In the test suite, the helper that reads an expected number of bytes from a descriptor blocks forever if the peer stops sending early. One lost byte hangs the whole test run instead of failing the comparison. Reads should give up after a period of silence and return what arrived.

Right now readExactly loops on a blocking read until it has n bytes, stopping early only when read returns zero or an error. If a server or exec'd program keeps the descriptor open but never delivers the remaining bytes, read blocks indefinitely. The assertion that compares the result never runs, and the test hangs. The eventually helper already bounds waits with a time limit, so this helper is the odd one out.

I'll poll for readability before each read, with a quiet timeout parameter defaulting to 20 seconds, and break when poll times out or fails. The partial string then goes back to the caller, and the comparison fails visibly. The timeout covers each gap in the stream, not the whole transfer, so large slow-but-steady transfers still work. A poll error is treated like a timeout. Existing callers keep their signature through the default. This needs the poll.h include.